When the destination of a merge is also one of the sources, and the copy stops early because a source before it can't be read or the disk fills, the sort still runs on the partial copy. That replaces the destination with fewer lines than it had. The destination should be left untouched in that case, and the copy error should still be reported.

Today MergeFiles catches the SystemError from MergeCopy, keeps it in copyError, and goes on to call MergeSort on whatever the copy joined. Then it reports MergeDoneText and rethrows. That is fine when the destination is a separate file, or when it was already copied whole before the failure. But if the destination is a source that comes after the failing one, its lines never reached the joined file, and the sort overwrites it with a shorter result. To tell the two cases apart, JoinedFile needs to record how many sources from the front were copied in full. So I will bump a sourcesCopied_ counter after each source's loop finishes and expose it as SourcesCopied().

On a copy error, I will check whether the destination is the same file as any source from that index on. If it is, I rethrow right away, with no sort and no status. The check compares device and inode with stat, not names, so another spelling of the path or a link is still caught. If stat on the destination fails, the check answers no. The header comment needs to describe this exception.

A test should cover these orders: missing file before the destination, folder before it, missing file first, and missing file after it. It should check that the error names the failing file and that the destination keeps its content when it comes after the failure. A status should be reported only in the case where the destination came first.